When something other than a regular file sits at one of the names a restore uses for its own files, Tremora 6 handles it badly. Those names are the marker, the lock that shows a restore is running, the lock for checking a broken-off restore, and the kept database. A pipe at the marker's place is taken for another database's marker and deleted. Only a pipe at the lock gets a box, and that box is vague. Both the start and a restore run should refuse such a thing in one box that names the path and what kind of thing it is. They should ask nothing, never hang, and leave that thing and the database untouched.

Today the start treats a pipe at `.tremora-restore` like a marker naming another database. It reports it once, without a path, deletes it and carries on. A pipe at `.tremora-restore-running` is caught: `LocalRestoreRunning` gives a refusal, and the start ends with exit code 1 and one box. That box uses one fixed sentence, "keine gewöhnliche Datei (etwa eine Pipe, ein Gerät oder ein Verweis)", for every case. As far as I can tell, nothing covers a folder, a socket or a link, or the look file, or the kept `Tremora_abgebrochen.gdb`. The restore run has no such check either. Deleting something that Tremora did not make, or reading it as a marker, is wrong. A pipe nobody writes to can also block an open for good.

The root of it is that only one name is checked, and that lock path comes from the database file's folder. It should come from the folder of the marker, because the restore's own files live there. I mean to build `RunningFileOf` on `RestoreMarkerFile(folders, database)`. The test that called `LocalRestoreRunning(DbFile())` then needs a check keyed on folders and connection instead. The ServerRestoreBrokenOff test added with it expects a second start, during a running replace, to say a restore runs and leave that replace's marker alone. Whether my reworked check keeps that holding still needs a look.

For the text, I want one refusal built from three parts, not a separate sentence per case. The first is the kind, taken from lstat: folder, pipe, socket, link, device, or unknown. The second is the role of the name. The third is where it is refused. At the start it says Tremora 6 ends and nothing changes, and the user should remove or rename the thing and start again. In a run it says the restore is not done and the database stays as it is, with a hint to try the restore again. I will not delete what lies there. It is not ours, and removing it would hide the problem.

The edge cases are mostly about how each thing is looked at. A link to a regular file must count as a link, so the check has to use lstat and not follow it. A pipe must never be opened blocking, or the start waits forever. In the run, a pipe or folder can appear at the marker's name after the database is closed. Writing the marker must then fail cleanly and not hang on the open. The refusal must also come before anything is changed, so the database stays connected with the same rows.

The start test begins after a restore that left a damaged database in place, so every name matters there. It goes through pipe and folder at all four names, plus a socket at the running lock and a link at the look file. Each start runs with stdin closed so any question would get its default answer. The test then checks exit code 1, exactly one message and no question, and the three parts of the text. It also checks that the kind at the path is unchanged and the database is the same file. `Tremora_bkp.gdb` must still exist, and the marker bytes must be unchanged when the marker is not the thing under test. The old marker test keeps only the other-database case.

The run test puts a pipe or folder at the marker or the running lock. Some cases place it before the run and some at the "closed" step. A watcher thread waits up to 120 seconds and then opens the pipe's other end to unblock a stuck run, so a hang shows as `held` instead of a frozen test. The checks are the message parts, an unchanged snapshot, a live connection, no stray marker, and no work files left. The helpers `KindAt` and `PutNotAFile` go into the shared test header.